Every fuzz harness carries its own copy of the same start-up code: default platform hooks, in-memory file hooks, silenced print hooks and core startup. These copies have drifted in small ways. I want one shared start-up, with room for per-harness tweaks such as asserts and load hooks, so the harnesses stay consistent.

In this harness, which reads a zero-byte-split bundle of files, a local FuzzHooks builds a static stdPlatformHooks once. It calls stdCore_InitDefaultHooks and genText_MemInstall, points all five print hooks at a QuietPrint stub and calls stdCore_Startup. Each input then runs genText_MemClear. Other harnesses repeat this with small differences: one sets an assert hook, one registers rendMaterial_SetLoadHook, and the cog one also builds a global symbol table. I am moving all of it into a shared fuzzSupport_Start. It takes an optional callback for changing hooks before startup, which is how the string-table harness keeps its FuzzAssert. One-off extra setup goes in a static initializer inside the harness.

Here I only replace FuzzHooks with fuzzSupport_Start. I keep the explicit genText_MemClear, because the bundle writes several files itself and there is no single input to hand to fuzzSupport_PutInput. I need to check that fuzzSupport_Start does not clear memory on every call, since the two calls would then overlap. A test should confirm startup happens once, print hooks stay quiet, and per-input file state does not leak between runs.